Reading a sequence argument in the Python bindings follows three separate copies of the same begin/iterate/release loop. The generic vector extraction reserves whatever a sequence's __len__ reports, even for non-list, non-tuple objects, while the merge-cells and cells readers cap untrusted lengths. The wanted outcome is one shared way to walk a sequence, with the same reservation rule everywhere.

Right now this file has its own `Ref` owner class and a `reserve_hint` helper. `reserve_hint` returns the full length for lists and tuples, caps any other sequence at 1024, and returns 0 for a hint of zero or less. `read_merge_cells` and the `ReadableCells` extractor each call `begin_sequence`, wrap the iterator in `Ref`, reserve through `reserve_hint`, and loop over `PyIter_Next` themselves. The generic `extract` for `std::vector<T>` does the same walk with manual `Py_DECREF` calls, but reserves the raw hint, so a custom sequence with a huge `__len__` can force a huge allocation. I'm moving the cap into `begin_sequence`, which will hand back a ready `std::size_t` reservation. I'm also adding a `for_each_in_sequence` template in the convert header that takes a reserve callback and a per-item callback, so all three loops collapse into it.

`Ref` has to go to a shared header because the convert header now depends on it, and this file will include that header instead of defining its own. Edge cases to keep: a `str` is still rejected, a failing `PySequence_Size` is cleared and becomes 0, and an error inside the iterator still surfaces through `PyErr_Occurred`. Tests should check that a custom sequence reporting an enormous length still converts correctly without a matching reservation. They should also check that an error partway through a list of cells propagates and the iterator is released.